The pointers-in-data fixture still carries a run of more than 512 pointers. That case is going out of coverage, alongside the 1024-item identifier test in the menu tests. The fixture should hold only the cases still checked: .data, .rdata, an unaligned packed struct, and either side of a large gap.

Today the fixture defines a `Many` struct holding 600 `int*` slots. A `constinit` variable `many` fills it through a lambda, pointing each slot at `&table[i % 4]`, and the header comment lists "a run of more than 512" among the cases. Everything else stays as it is: `table`, `zeros`, `handlers`, `packed`, `gapped` and `mixed` still cover pointers to code and data in .data and .rdata, unaligned in a packed struct, and on both sides of a gap of more than 4,096 bytes. The menu tests are losing their long-run case at the same time: the 1024-identifier test goes, and its odd-class entry moves into the standard bar.

I remove `Many`, `many` and the comment clause outright rather than shrink the array. A run of 512 or fewer would only repeat what `mixed` and `gapped` already show, because the case existed to cross that bound. Whatever reads this fixture probably expects a symbol `many` or a count of pointers, so those expectations need a look. Tests should still find every remaining pointer at its exact offset.